While an update runs, the search list is rebuilt about once a second. On a very large catalogue each rebuild takes long enough that reading the list keeps taking a big share of a core away from the update and slows it down. Rebuilds should be spaced so that, however large the catalogue, reading the list uses at most a third of a core.

Right now rebuildListSoon schedules startRebuild through later with a delay of one second minus the time since lastRebuild_. That fixed one-second spacing is fine while a rebuild is quick. But once building the list takes close to a second, or longer, workers run nearly back to back and take CPU from the update itself. The delay should grow with the cost of a rebuild. So I keep how long the last one took and make the gap the larger of one second and three times that duration. A rebuild then runs at most a third of the time, and small catalogues keep their once-a-second rate.

To get the duration I store a new steady_clock duration member, lastRebuildTook_, in the header. finishRebuild sets it to now minus lastRebuild_. That is only right if lastRebuild_ is set when a rebuild starts, which I should check. It starts at zero, so the first rebuild still uses the one-second floor. This measures wall time and not CPU time, which is close enough. A test should pin down that a slow rebuild stretches the next delay to three times its length, and that a fast one stays at one second.